The Urdu-to-English road still mistranslates several everyday patterns. کوئی before a noun under a negation should come out as "any", but it should stay "some" when there is no negation. پڑھنا means "study" in a class or school and "read" with a newspaper. A past perfect inside a جو relative clause after a noun should become the simple past, while a standalone one keeps "had". آپ with a negated subjunctive of ہونا is a polite "Please do not be", but میں with ہوں stays "am". These should translate correctly, and the recorded dev-folder figures should reflect the gain.

The tests for the installed road run Urdu sentences through ExpectEnglish under a named group and compare against fixed English. The kRecorded map holds the expected exact-match count and character F-score per folder of data/ye. Right now dev is recorded at 1512 and 92.8. The four patterns I am fixing are probably also spread through the dev data, so the fixes should raise those figures. I expect about 1530 and 92.9. That number has to be confirmed by running the road, not guessed. test, mixed and demo stay as they are, and I need to check that none of them regress.

Each fix depends on context, so every new case needs a contrasting sentence that must not change. For کوئی, the rule only applies when a negation (نہیں) is present, and "اس نے مجھے کوئی کتاب دی" must still give "some book". For پڑھنا, a جماعت or school location selects "studies", while an object like اخبار keeps "reads". For the tense, the relative clause "وہ کتاب جو میں نے خریدی تھی" flattens to "bought", but "وہ گھر آیا تھا" keeps "had come". For the polite form, the trigger is آپ plus نہ plus ہوں. "میں بیمار نہیں ہوں" has ہوں with a first-person subject and نہیں, and it must stay "I am not ill". A pairing like this keeps the rules from overfiring on any matching verb form.

The translation logic itself lives in other files. I'll keep the rules narrow, keyed on the neighbouring words rather than on the verb alone, because a broad rewrite would likely disturb the other folders. I'll add one test, AnyUnderANegationStudyingAndPoliteRequestsNotToBe, in a new "clauses13-everyday" group that holds both the triggering sentences and their contrasts. Alongside it I'll update the recorded dev figures.